Filling a long run in the tessellator can take time that grows with the square of its vertex count. When neither end of the run offers a convex vertex, each step scans every live vertex for the most convex one, and removing a vertex moves the rest of the array along. Paths with thousands of points on one run, such as dense curves or wiggly outlines, become very slow to tessellate. Clipping should scale close to n log n, and the triangles produced, flat-vertex handling and the cases left unfilled should all stay exactly as they are today.

Today TriangulateRun keeps the live vertices as a contiguous window of run_, the slots first - 1 to end - 1. Each pass looks at the two vertices after the first and the two before the last. It takes the most convex of them above edgeAAWidth_, provided both vertices at that end are convex. If none qualifies, it falls back to a linear scan of every inner slot through RunConvexity. The clipped vertex then leaves by shifting array entries: the front part moves up when the end shortcut picks a vertex near the front, and otherwise the tail moves down. So the fallback scan and the shift each cost O(n) per ear, and a run that keeps falling back costs O(n²). RunFlatness also walks the whole window, but it is only evaluated when the best fallback vertex is not convex, so it adds cost only in that case.

I will replace the shifting with links. Two arena buffers, runPrev_ and runNext_, hold each slot's live neighbours. Slot 0 and slot n - 1 act as fixed head and tail, and removing an ear is then O(1). RunConvexity takes a slot and reads its neighbours through the links instead of k ± 1. RunFlatness follows runNext_ from 0 to the last slot. For the fallback search I will keep a max tree over the slots' convexities in a flat array. Leaves start at runTreeBase_, a power of two at least n, and inner nodes sit at j with children 2j and 2j + 1. The root gives the answer in O(log n), and a leaf update climbs to the root. A heap or a sorted structure would need deletions keyed by changing values, while a segment tree over fixed slots handles "this leaf changed" directly.

The tree is built lazily, on the first fallback in a run, because many runs never fall back and should not pay for it. runTreeBase_ is reset to 0 at the start of each run. While it is 0, no updates are made. When the tree is built, it reads the current linked state, so it is correct from that point. Once it exists, each clip sets the removed slot's leaf to -infinity and recomputes the leaves of prev and next, unless either is the head or the tail. Those are the only convexities a removal changes.

The output must not change, so I have to match the old scan's choice exactly. The old loop started at -1e30 and kept a slot only when c > best. That means it picked the first of equal maxima and never took a measure at or below -1e30, or NaN. I will map those values to -infinity before they go into the tree. When combining children, the right child wins only if it is strictly greater, and the descent uses the same rule. The root then leads to the leftmost maximum, and a root not above -1e30 means nothing can be chosen, so the run stays unfilled, as before. Triangle winding keeps the same orientation for each sign of s. The last triangle is head, the one remaining middle slot, and tail.

Other changes are needed too. The header declarations change, and the new buffers need their arena set and a reset in ResetArrays. Allocation failures in Resize must go through Fail(Status_OutOfMemory). Slot indices become uint32_t, which assumes a run fits in 32 bits; that is probably safe because nodes are already uint32_t.

A test should compare triangle lists before and after on runs that hit both the end shortcut and the fallback. These include concave shapes, nearly collinear runs that rely on the flatness tolerance, runs that bend inwards everywhere and stay unfilled, and coordinates that overflow to NaN. It should also include a very long run that keeps falling back, checking that the triangle count is n - 2 and that it finishes quickly.